The database statement wrapper holds its prepared SQLite handle in a member with a clipped abbreviation, `m_stmt`. It reads differently from the rest of the database layer, which is moving to spelled-out names such as the table-definitions cache and the Slovak collation header. The abbreviation appears in nearly every method: construction, moves, finalize, binding, stepping and column reads. I want the handle renamed to a full word everywhere it is used, with no change in behaviour. The aim is a consistent vocabulary that new readers can follow without decoding.

Every non-server path in `Statement` goes through one raw `sqlite3_stmt *` member, `m_stmt`. The constructor prepares into it with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. If that fails, it finalizes the handle, nulls it and throws. The move constructor and move assignment copy the handle and null the source. `finalize()` releases it. The bind overloads and `bindNumber` pass it to the `sqlite3_bind_*` family. `releaseBindings` and `bindNullToUnbound` read the parameter count from it. `step`, `reset` and `clearBindings` drive it, and the column accessors read it back. Nothing about this logic is wrong. The only problem is the name. It is a clipped abbreviation in a class where members such as `m_parameterIndex`, `m_boundSinceRelease` and `m_columnsAt` are spelled out.

The cause is simply drift in naming. Other parts of the layer are being brought to full words in the same pass: the session's definitions cache and the collation header. Leaving `m_stmt` would keep an exception in the most-read class of the layer. So the fix is a straight rename to `m_statement` in every place the member appears in this file.

I considered other names. `m_handle` would be shorter and would avoid echoing the class name. But this class also wraps a server session, so "handle" could be read as covering either backend, which it does not. `m_sqliteStatement` would be the most exact, but it lengthens lines that already sit near the wrap limit, such as the `columnOriginTable` and `columnOriginName` ternaries. `m_statement` matches the class, reads plainly beside `m_server`, and says what the member holds. I also won't touch the SQLite API names that contain "stmt", such as `sqlite3_stmt_status`, `sqlite3_stmt_readonly` and the `sqlite3_stmt` type itself. Those belong to the library, and a blind search-and-replace must not hit them.

The rename has to be complete, and a few spots deserve care. In the two move operations, the source's handle must still be nulled after the rename. Missing that would leave two owners and a double finalize, and the compiler would not catch it. The prepare-failure branch in the constructor must finalize and null the same member it prepared into. The `columns()` cache check reads the reprepare counter only when the handle is non-null. The null guards in `releaseBindings`, `reset` and `clearBindings` are unchanged in meaning. In the member-initialiser list of the move constructor, the member's position relative to its declaration order stays the same, so no reorder warning should appear.

Beyond this file, the member's declaration in the class header probably needs the same rename, and so does any inline accessor there. Anything else that reaches the member directly, such as friend code or test helpers, still needs a look. I will also check that no inline function in a header still spells the old name. The build will refuse to compile such a leftover, which makes the compiler the main safety net here.

Since behaviour must not change, the existing statement tests are the measure. They should cover four things. Preparing and stepping a simple query must still return rows. A bad SQL string must still throw. A moved-from statement must destruct without finalizing twice. Released bindings must still be filled with nulls on the next step. If no test yet covers moving a statement and then destroying both objects, it is worth adding one now. That path is where a half-done rename would do real harm.